The controller keeps its own flag saying a ponder search is running, but the search root already records whether it is pondering. The two can disagree. The controller should rely on the root's state alone, so there is one answer to "are we pondering?".

Right now Controller carries two mode flags, pondering and analysing. The root has its own notion of pondering, so the controller's pondering flag duplicates it and has to be kept in step by hand. The header comment for setupFromFen says an accepted position clears "the pondering and analysing modes", which ties the reset to the duplicate field. I'll drop control.pondering and have every reader ask the root instead. I'll keep analysing, since nothing else records it, and note beside it that a ponder search is the root's pondering.

With the flag gone, the setupFromFen contract needs new wording. forgetSearches probably resets the root, so that is where the ponder mode gets cleared. setupFromFen itself clears the ponder hit and analysing. I still need to check that forgetSearches really clears the root's pondering, and to find every use of control.pondering in the other files. A test should load a FEN during a ponder search and then assert that the root is no longer pondering and that ponderHit and analysing are zero.